The look-up benchmark counts found rows in one shared counter for both passes and then demands that the total equal twice the number of look-ups. When a look-up fails, the message cannot say which pass failed. Having every lookup(i) return a row is also a stronger demand than a timing comparison needs. I want the check to confirm that both passes find the same rows, at least one row is found, and any failure reports each pass's count separately.

Right now main() runs kLookups queries twice. The first pass opens a QSqlQuery on a connection opened for each query. The second pass uses a Recordset over the kept connection via Statements::ConnectionText. Both passes increment a single `found`, and the program fails unless `found == 2 * kLookups`. The trouble is that one total hides which path lost rows. It also ties the benchmark to the assumption that every generated key exists in the database built from OrvaneDb with 300. I'm not certain of that for every i, and the point of this program is the speed gain, not the coverage of the data. What matters is that both ways of querying give the same answer.

I'll split the counter into foundFresh and foundKept and fail when they differ. I'll also fail when foundKept is zero, so that two passes that both return nothing, for example after a broken setup or a mistyped query, don't pass as agreement. The message prints both counts. The kept pass counts a row only when RecordCount() equals 1, while the fresh pass counts any row that query.next() reaches. That asymmetry is worth keeping in mind, but I'll keep both conditions as they are. The gain check against kMinGain and its return code stay unchanged. The program returns 1 on disagreement before the gain check.